Two test-support headers each declare their own copy of the check that only the output level in a saved chunk rose, and each has its own implementation. The GTK 2 availability check is also private to a single editor test. Both should be shared once so that the editor probes and the host-session tests use the same helpers. This matters for new editor cycle and resource probes that need GTK 2.

Today the editor-probe support header declares expectOnlyTheOutputLevelRose, and its source implements it by computing the level offset from chunk::kInputLevelOffset plus one float. The host-session support carries a near-identical copy, plus a chunkOutputLevel helper. Two copies can drift, so I want a single shared support header, tests/support/chunk_output_level.h, that both headers include. That way existing callers keep compiling without edits. With the duplicates gone, the preset_chunk_layout include and <cstring> are no longer needed in those sources.

The editor test also defines gtk2Installed locally, probing ldconfig for libgtk-x11-2.0.so.0. I am moving it into the editor-probe support as a declared function, so other probe tests, such as the coming cycles and resources scripts, can skip when GTK 2 cannot be preloaded. The test file then drops its local definition and the shell_command include. Existing tests should behave exactly as before. The shared header still needs checking to confirm it declares both helpers with the same signatures.